When the simulator refuses to create a static aircraft because it already holds too many objects, that refusal is currently handled like any other failed creation. The aircraft is dropped for good, and possibly its livery title is flagged as broken. The aircraft should instead be retried once room frees up, and its title should stay clean, because a full simulator says nothing about the livery.

Today a createOverLimit result for a static aircraft in creation probably goes down the same path as a refused creation. The neighbouring test shows that a refused creation reports its title, erases the record, and marks the title failed through gf_isFailedTitle. For an over-limit refusal that is wrong. The livery is fine, and the aircraft should come back when capacity returns. I want createOverLimit to keep the record and park it. No new CreateRequest should go into simSendQueues.creations while the simulator is full. Once a removed result arrives, meaning an object has left, the parked creation becomes eligible to be sent again. I prefer waiting for an actual removal over a timed retry, because a timed retry would keep hammering a full simulator. The title must not be recorded as failed.

There is one edge case: a static that was already flagged waitRemove when its over-limit reply arrives. It should be dropped rather than retried, so staticAcs shrinks to one entry. The test should pin down four things. The aircraft still exists after the refusal. Nothing is sent for it across many ticks. It is sent shortly after a removal. Its title stays unflagged. The exact bookkeeping in the creation and removal handlers still needs a look.